Today the app object owns the capture device and the device profile, and it builds and tears them down itself in PrepareSession and ExitInstance. The session that the dialog and the command-line run already share holds neither. Ownership should move to the session, so one object prepares, holds and releases them. Tests and callers should still be able to ask the app whether a profile or device exists.

PrepareSession currently reads settings and starts COM. It then resets m_pCaptureDevice and allocates m_pProfile with nothrow new. ExitInstance resets both before undoing COM. InitInstance decides between running and failing with "out of memory" by testing m_pProfile directly, in both the command-line path and the dialog path. The dialog and the command-line run already work through m_session, so the lifetime of what they use sits in a different object from the one that uses it. Tests reach into m_pCaptureDevice and m_pProfile and even assign a device by hand.

I'll have PrepareSession pass m_bNoLoadFirmware to the session and call m_session.Prepare(). ExitInstance will call m_session.Finish(), and COM teardown stays after it. InitInstance will test Profile(), an accessor that probably forwards to the session. A failed allocation must still give a null profile, so the out-of-memory message and the warning that the dialog does not open still fire. Tests should switch to Profile(), CaptureDevice() and session.TakeDevice. They should check that a second instance never prepares a profile and that both are null after Run returns.